Every printer built on the register printing road (credit notes, receipts, transfers) comes with its own pair of namespace-level aliases for the environment and the result: NotePrintEnvironment/NotePrintResult, ReceiptPrintEnvironment/ReceiptPrintResult, TransferPrintEnvironment/TransferPrintResult. Each one only renames RegisterPrintEnvironment<Doc> or RegisterPrintResult, so callers have to learn a separate name per document, and each new document adds another pair. The environment and result types should be reached through the printer class itself, with a single spelling for every document, and the duplicated aliases should go away.

Right now each document header declares two aliases next to its document class. NotePrintEnvironment is documents::RegisterPrintEnvironment<NoteDocument> and NotePrintResult is documents::RegisterPrintResult, and receipts and transfers probably follow the same pattern. RegisterPrinter<Doc> already exposes Document = Doc. Its constructor and its env_ member still name RegisterPrintEnvironment<Doc> in full, and ReceiptPrinter's DocPrintCFD override returns ReceiptPrintResult. So a caller has to know which namespace-level alias belongs to which printer, even though the printer class already has all of that information.

My plan is to add two member aliases to RegisterPrinter, Environment = RegisterPrintEnvironment<Doc> and Result = RegisterPrintResult. I'll use Environment in the constructor signature and for env_, next to the existing Document alias. Derived printers inherit both, so CreditNotePrinter::Environment and ReceiptPrinter::Result resolve without any new code in the derived classes. Writing another set of namespace aliases would only move the duplication somewhere else. I'm keeping the underlying RegisterPrintEnvironment and RegisterPrintResult templates and types, because the new aliases are just a way to reach them.

After that I delete the per-document aliases. NotePrintEnvironment/NotePrintResult and ReceiptPrintEnvironment/ReceiptPrintResult are removed, and the transfer pair probably needs the same treatment. Every place that used them has to switch over. The ReceiptPrinter::DocPrintCFD declaration and its out-of-line definition become ReceiptPrinter::Result. In the credit-note, receipt and transfer print tests, every NotePrintEnvironment, NotePrintResult and similar name changes to the class-scoped spelling. One ternary in the credit-note test that calls DocPrintCFD or DocPrint gets too long on one line and has to be wrapped. I still need to grep for any production callers of the old names, such as the UI code that builds these printers, since deleting the aliases will break them at compile time. That is actually helpful, because the compiler will list every site that still needs changing.

Behaviour doesn't change at all. The types are identical and only their names are different, so the existing tests are what pins this down. If the stamping, PDF, mail-once and cancellation tests for notes, receipts and transfers all compile against the new names and still pass, that confirms the refactor kept everything intact. No new test is needed.